The folder watcher treats a document's working copy in the sharing folder as unbounded. Copying the document there reads it whole, however large it is. Reading the working copy back sets no size limit, and a working copy that fails to load is never remembered as refused, so it is retried on every pass. Transaction files are checked for size but not for how many elements they open. The working copy should be held to the same limits as a document, and an oversized file should be refused once per size. The user should be told which files were refused, not only the log.

Today `WriteWorkingCopy` calls `platform::readRegularFile` with only `Links::Follow`, so copying the document into the sharing folder pulls in any amount of data. In `ReadInto`, the working copy gets `SetReadPolicy(false, -1)` and relies on the document reader to bound it. The refusal map is consulted only when `!workingCopy`, and `refused` is computed as `!workingCopy && (...)`. A working copy that is too large therefore never lands in `FRefused`. It falls through to the read-failure path and is attempted again later. The refusal log message also always says "Transaction file", even when the file is the working copy.

I plan to bound the copy by passing `TXMLFile::FileLimitFor(TXMLFile::DocumentTextLimit)` to the read, so the copy can never exceed what a document may hold. In `ReadInto` the working copy gets `DocumentTextLimit` as its read policy. The `FRefused` check then applies to every path, and a file counts as refused when `file.TooLarge()` holds, or when `beyondLimits` holds for a transaction file. I keep `beyondLimits` limited to transaction files because it reflects the folder's own limits, not the document's. Transaction files also get `SetMaxElements(FLimits.elements)`. The working copy keeps -1 there, which I take to mean the document path bounds elements on its own; that still needs a look.

Refusals are keyed by size, so a file that is rewritten at a different size drops out of `FRefused` and is read again. Reporting to the user has to cross threads. `ReadInto` runs on the worker, and the main thread asks for the list. So I add `NoteRefused` to record the bare file name and `TakeRefused` to hand the list over and clear it, both under the existing `FErrorMutex`, with `FRefusedNames` declared in the header. `TakeRefused` uses `std::exchange`, so `<utility>` should be reachable. The log message now names "Working copy" or "Transaction file" as appropriate. The open path elsewhere checks the document file before copying, and it tracks and removes a working copy it wrote, so the watcher's copy limit and that check should agree.

Tests should cover five cases. An oversized working copy is refused and logged once, and not retried until its size changes. The refused name comes back from `TakeRefused` once, and a second call returns an empty list. A transaction file over the element limit is refused. A document larger than the limit is not copied into the sharing folder. A transaction file that fails for other reasons still goes through the read-failure path.